The main window is still an empty shell. The left panel and the planning panel are blank, and in the spots where the month grid, the day panel, the small calendar and the clock should be there are only placeholder comments. The window should show the month grid and the day's tasks for the selected date. Clicking a day in the grid or the calendar should move the selection. The clock should tick, and the tray hint should list today's task count. It should also be possible to give the window an agenda, so tests and a demonstration run can show real data.

Right now the main window builds the left and planning panels as plain widgets with nothing in them. The creation sequence, showEvent, OnActivation, OnReduce and OnClockTick each carry comments that promise "with the grid", "with the day panel" or "with the window chrome", but none of them does anything yet. The tray tooltip on reduce is only kProgramTitle. The window has no source of tasks at all, so even a finished grid would have nothing to read.

First the window needs an agenda. I'll add a constructor that takes a std::unique_ptr<agenda::AgendaReader> and owns it. The default constructor delegates to it with an empty MemoryAgenda, so existing callers and tests keep working unchanged. The window owns the agenda and the panels hold references to it, so the agenda has to outlive them. It is built in the member initialiser before BuildWindow runs, which covers that. Inside BuildWindow I put a TLeftPanel into panGauche and a TPlanningGrid into panPlanning, each in a zero-margin layout. The grid also takes the selected date and the left panel's calendar. Then ConnectPanels wires the signals.

The selected date now has three views: the window's m_selectedDate, the calendar's selection, and the grid's month. Setting the calendar from code fires currentPageChanged, which could loop back into OnCalendarDateChosen. I'll guard this with a flag set around GiveDateToCalendar rather than blocking the calendar's signals. Blocking would also silence anything else listening to the calendar, while the flag only stops my own handler. OnCalendarDateChosen refills the grid only when the month or year changes and always refreshes the day panel. When the calendar's page changes I move to the same day in the new month, clamped to that month's length, and treat it as a click. The clamp matters for moves like 31 January to February. A grid click sets the date, pushes it to the calendar, and refreshes only the day panel, because the grid's month has not changed.

OnClockTick writes the time into the day panel's clock label as hh:mm followed by a smaller :ss. It also checks whether the calendar's shown selection has moved to another month, for example through its own drawing or navigation, and if so resyncs the grid. OnActivation wraps the background, the grid fill and the day panel refresh inside setUpdatesEnabled false/true on the grid, so there is one repaint instead of several. ApplyBackground loads the "Image" setting. An empty path clears the picture, and a picture that fails to load leaves the current one in place. Rotation and scaling wait for the background images. The creation sequence now also fills the title label and the publisher label and initialises the day list's columns.

Other work follows from this. The header needs the new constructor, the accessors grid(), leftPanel() and dayPanel(), FillGrid, RefreshDayPanel, TrayHint, AjouterTache and the addTaskRequested signal, all public so that tests can use them. main should pass a MemoryAgenda, filled from DemoAgenda when OMBREL_DEMO_AGENDA=1. The task editor is probably meant to answer addTaskRequested; that still needs a look. Moving the window by dragging goes through windowHandle()->startSystemMove, because the window is frameless.

The tests should cover these cases. With three tasks today, showing the window fills the month button and three day rows in order. The calendar selects today, has maximum 2030-12-31 and starts the week on Monday, and it switches to Sunday after the setting changes and a refresh. The tray tooltip after reduce is the title, the long date and "3 tâches" joined by "\n\r". Clicking the grid cell tagged 1 selects the first of the month, and double-clicking it emits addTaskRequested with that date. showNextMonth moves the selection into the next month and refills the grid. A clock tick writes the time and follows the calendar's month.